When a USB mic is plugged in, made the input, unplugged, then plugged back in and made the input again shortly before the host pauses, and is gone again just after the host resumes, the mic recording can fall silent or fail even though the built-in mic is still there. The mic should keep recording the built-in mic throughout: no `source_failed`, no `no_input_device` warning, no gap longer than a route takes to settle plus a little, and a file that still seals and aligns. Recordings across device churn like this must not lose the user's voice.

Today `observeMicInput` takes the default input device and its transport type, then reads the format from `r.engine->inputNode().inputFormat(0)`. That format feeds `effectiveMicCaptureFormat` and is compared with the writer's `nativeRateNow` and `nativeChannelsNow`. The reading is only right if the engine is actually bound to the default input. A follow-back revert can leave the engine bound to another device. In this scenario, the USB mic returns within the minute and is suppressed. That other device can disappear afterwards, as the USB mic does just after the resume.

When that happens, I think the format read from the stale engine describes a device that is gone, probably an empty or meaningless format. The decision about whether and how to reconnect is then made on the wrong data. The symptom is probably a long silent stretch or a failure instead of a clean move back to the built-in mic. I'll still confirm exactly which branch misfires while running the new test.

The fix I want stays inside the observation. If there is a default device and the engine's audio unit reports a `currentDevice()` different from it, I read the default input's format from a fresh `platform::audio::AudioEngine()`. That shows the format as a new engine would have it. Rebinding the live engine inside an observation step would be a side effect in the wrong place. Trusting the stale format is exactly the bug. When the engine is bound to the default, or no default device exists, the observation keeps its present path.

Edge cases: if the default itself is missing, `o.device` is empty and the check does not apply, so the no-device handling stays as it is. Creating a throwaway engine costs something, but it only happens in this mismatch case. I still need to check that the rest of the reconnect path goes on to bind the engine to the default input. The fresh format is only useful if it matches what the engine ends up opening.

The test reproduces the timeline from the world script: USB added at 1120, made default at 1430, removed at 3320, re-added at 9280, made default at 9510, removed at 11990. The host pauses at 6000 and 10090 and resumes at 8360 and 11930. To line host commands up with that script, I read `uptime_ms` from a heartbeat to get the steady-clock instant of the helper's uptime zero. Each pause or resume is sent at an offset from that instant, and the recording stops at 16000.

The test should pin down these things:
- The longest mic silence is at most 750 ms of route settling plus 500 ms.
- There are no `source_failed` events and no `no_input_device` warnings.
- A `device_followback_suppressed` event occurs.
- From that event on, no `device_change` targets `UsbMic`.
- From that event on, every closed mic segment has a peak near 0.4, the built-in mic's tone.
- The file seals and ends, and the tracks stay aligned.

I'll also extend the file's header comment to list this case.